The test file for the controls (the `TestControls` suite) puts the opening brace of every function definition at the end of the signature line. Much of the project probably puts it on a line of its own, so this file stands out and makes style reviews noisier than they should be. Please bring the function definitions in this file into line with that convention: opening brace on its own line. Nothing about what the tests check, their names, their data rows or their expected values should change. This is a formatting-only cleanup.

Right now every test function body in `TestControls` opens with the brace on the same line as the signature. That covers `fractionalGeometryReadsBackUnchanged_data`, `fractionalGeometryReadsBackUnchanged`, `scrollBarRunsItsHandlerOnCommittedChangesOnly`, `comboBoxClickAndTyping`, `pictureBoxSurface`, `pictureBoxAutoSize`, `labelColoursCanBeReadBack` and `fileDialogKeepsTheLastFile`. The bodies themselves are already consistently indented. So the only thing out of step is where that first brace sits. There is no bug here, just a layout mismatch with the convention the rest of the code probably follows for function definitions.

I will move each opening brace onto its own line directly under the signature and leave everything else alone. An alternative would be to reformat the whole file with a formatter and accept whatever it produces. I do not want that here: it could also rewrap the longer statements, realign the `QTest::newRow` chains, or touch the class declaration and its `private slots:` section. Those unrelated edits would bury the real intent and make the history harder to read. Keeping the change to the definition braces makes it easy to review by eye.

There are a few spots to be careful with. The `_data` function is a separate definition from its test, and it needs the same treatment, or the file ends up half-converted. The class declaration near the top keeps its current form, because the convention I am applying concerns function definitions, not the class body. I will not touch the trailing comments, such as the one explaining the 2-pixel border in the `ScaleWidth` comparison and the note that the scroll bar limits hold. The `QFETCH` lines, `QCOMPARE` expectations and data rows like "173.33" and "whole" stay byte-for-byte identical.

Nothing else needs to change for this. Other test files might share the same-line brace style, and they are worth a look for consistency. Any such follow-up belongs in its own cleanup, not here. If the project keeps a formatter configuration, it is worth checking that it agrees with the brace placement I am adopting. Otherwise a later automatic run could flip these definitions back.

Since the behaviour is untouched, no new test is called for. What matters is that the suite still builds and that every slot, including the data-driven geometry test, runs with the same rows and the same expectations as before. A whitespace-insensitive comparison of the file before and after should show no differences beyond line breaks. That is the quickest way to confirm that nothing slipped in besides the brace moves.